The unwritten-samples test says its first two layouts are the damaged files from the fuzz regressions, but it only ever reads copies it writes itself. The committed files in tests/fuzz/regressions/geotiff/ are never checked here to read as 0 outside their pictures, the way GDAL reads them. Those files should be checked as they are, alongside the remade layouts. The test also turns on a non-zero fill for fresh heap memory and never turns it off, so the setting carries into unrelated tests in the same process. It should last only as long as the test that needs it.

Today the test's SetUp calls fixture::FillFreshHeap, which sets M_PERTURB through mallopt, allocates a probe block, and reports whether it reads 0xBE. Nothing undoes the mallopt call. The body then loops over fixture::kSmallerPictures, writes each layout to a temp file with WriteSmallerPictures, and walks it. It checks that some samples fall outside the pictures, that the pictures decoded, and that nothing outside them is non-zero. It then compares every reader with either the walk or GDAL's output, with GDAL's out-of-picture samples forced to 0. The header comment claims the first two cases are the fuzz regressions "made again". The real regression files are never opened, so a difference between my writer and the damaged bytes the fuzzer found would go unnoticed.

For the heap fill, I'll turn the free function into a small RAII object held as a member of the test fixture. Its constructor sets the perturb byte and its destructor sets it back to 0. It keeps an Active() check so SetUp can still assert the fill is really in force, and copying is deleted. Restoring to 0 probably matches the process default, but it assumes nobody else set the byte first. I'll take that assumption for now.

For the regressions, I'll build a list of cases rather than loop straight over the array. Each case pairs a SmallerPictures layout with an optional regression filename. jpeg_tiles_smaller_picture_37x19.tif goes with kSmallerPictures[0] and jpeg_strip_narrower_picture_37x19.tif with kSmallerPictures[1]. Every layout is then appended again with no filename, so the written copies stay covered. A regression case resolves its path with sky::testing::sourcePath under tests/fuzz/regressions/geotiff/ and is never written. Only the remade cases call WriteSmallerPictures. The layout still drives the size check and InPicture. That means the paired layout must match the regression file's columns, rows, bands and block geometry, and the existing size ASSERT on the walk will catch a mismatch in columns, rows or bands. Failure messages currently use s.name, which would be ambiguous now that the same layout appears twice. I'll use a name that is the regression filename when there is one.

The GDAL step, which zeroes what no decode wrote, also belongs in the shared fixture header. That header is used by other projects' tests, which will want the same reference. I'll add a helper there that runs gdal::Samples, rejects a result whose size isn't cols × rows × bands, and zeroes samples outside the picture. The header then includes GdalFiles.h itself, so this test drops its own include. The size check moves into the helper, so the test only asserts that a result came back.

The header comment on kSmallerPictures also needs rewording. It should say the first two are laid out as the regression files are, not that they are those files. The scratch .bip still goes in the temp dir even for regression cases, so nothing is written next to the committed files.

The test should pin down two things for both committed regression files and every generated layout. Samples outside the pictures must walk as 0 while the pictures decode to something non-zero. Every reader must agree with the walk, or with GDAL when it is available. Running it with the fill active, and releasing the fill afterwards, keeps it meaningful without disturbing later tests.